The exchange loop opens the serial port itself and later closes it with its own flag. Now the port can be reopened from other threads, or it can vanish while an operation runs and be brought back. In those cases the loop can close a port that some other owner wants open, or leave one open that it should have closed. The port should stay open only for the length of an operation that opened it. It should be closed before the progress window is released, so the launcher gets a closed port back. A port opened or lost elsewhere should be left as it is.

Right now, when the port is not open and startup is not silent, ExchangeLoop calls d.Port().Open(). It records openedHere when Open returns 0 and otherwise sets stopEvent. After RunOperation it closes the port if openedHere is set and IsOpen() still holds. That check-then-act on IsOpen is not sound now that Sio serializes open, close and exchange under one lock, and a lost adapter can count as "wanted" without being open. If the adapter drops and the exchange reopens it, openedHere no longer tells the truth about who owns the port.

Sio now has a Hold that opens the port when nobody has it and closes it when the last hold that opened it ends, leaving alone a port the program opened or one that vanished. So I keep a std::optional<Sio::Hold>, emplace it unless the startup is silent, and set stopEvent when there is no hold or Held() is false. I reset it explicitly right after LinkIdle is released, before the notifications and before the window goes away. A test should check three things: a closed port comes back closed after an operation, an already-open port stays open, and a silent startup or a failed open stops the loop.